The studio's access check misbehaves when other local pages are involved. If a page served on another port of the same host sets a cookie with the studio's cookie name, the studio may read that value instead of its own and turn the person away. Pages on other ports also count as the same site for the browser, and the studio does not tell them apart from its own pages. The address the studio opens should work once instead of carrying the lasting token. The redirect after admission must always stay on the studio's own address.

Today `Admit` checks the Host, then `FromOwnOrigin`, then reads the session cookie through `CookieValue`. That helper returns the value of the first cookie whose name matches `cookieName_`. Cookies are not scoped by port, so a page on another port of 127.0.0.1 or localhost can set a cookie with the same name. If the browser sends that one first, the comparison with `token_` fails and the person is told to reopen the printed address, even though a valid cookie follows. My fix is to stop picking one value. I will compare every cookie of that name against the token and admit if any matches. I keep walking all the parts after a match instead of returning early, so each request does the same work. The helper becomes `AnyCookieCarries` and calls `SameSecret` per candidate.

`FromOwnOrigin` only checks `Origin` when it is present and otherwise lets the request through. A navigation or plain GET from another port's page often has no `Origin`, and the browser still attaches the cookie because it sees the same site. Browsers do send `Sec-Fetch-Site`, so I will check it first. "same-origin" passes, and so does "none", which is a typed address or a bookmark. "same-site" and "cross-site" are refused. An empty header still falls through to the existing `Origin` logic, so command-line clients and older browsers behave as before.

For the address itself, I want codes that each work only once, alongside the long-lived `token`. `NewOneTimeCode` draws a fresh value with `NewAccessToken` and stores it. `UseOneTimeCode` compares with `SameSecret` and erases the code when it matches. A mutex guards the list, because requests arrive on several threads. Because admission now consumes state, `Admit` can no longer be const. The header needs `codes_`, `mutex_` and the changed signatures, and every caller holding a const guard needs a look. When a `code` parameter is present it alone decides admission; otherwise the `token` parameter is checked as before. The spot that prints or opens the studio's address probably has to switch to handing out a code, and I still need to check where that is.

The 303 after admission currently uses `request.path` as the `Location` unchanged. A path that begins with two slashes, or with backslashes, is read by browsers as a different host, and raw control or space bytes in a header value are not wanted either. `SameOriginPath` skips every leading slash and backslash, starts the result with exactly one "/", and keeps unreserved and sub-delimiter characters along with ":", "@" and "/". Every other byte, including "%", "?" and "#", is written as an uppercase percent escape. An empty path or one made only of slashes becomes "/". Escaping "%" means an already-encoded path gets encoded twice. I accept that for a redirect that only strips a credential, though it is worth keeping in mind. `std::isalnum` needs `<cctype>`, and I cast to unsigned char before calling it.

I am exposing `SameOriginPath` outside the anonymous namespace so a test can reach it directly.

Tests should cover these cases:
- Two cookies of the studio's name, a wrong one first and the right one second, are admitted.
- `Sec-Fetch-Site: same-site` is refused with 403, while "none" and "same-origin" pass.
- A one-time code admits once and is refused the second time, while the `token` parameter still works.
- `SameOriginPath` turns "//elsewhere" and "/\\elsewhere" into "/elsewhere", escapes a space as "%20", and returns "/" for an empty input.